When a hostile reply asks for a waiting-time extension, the driver correctly grants one. The simulated card never asked for it, though, so the simulator logs a host violation. Hostile-reply tests need to stop blaming the host for what the injected replies provoked, and a test should cover this case.

With hostile replies set through setHostileReplies, the host sees answers the virtual cards never gave. A reply carrying 0xF2 0x01 looks like a request for waiting-time extension, so the driver answers with a grant frame (byte 5 is 0x86, and bytes 7 and 8 echo the reply's bytes 6 and 7). The card model then checks that frame against what it expected, and through Family::violation it records a violation that is not the host's fault. The fix is for Family::violation to return early when hostileActive() is true. I would not try to make the card models aware of the injected replies. Once replies are forged, the cards' expectations about the host's next frame mean nothing. The checks on the transfers themselves stay on, so this suppression is probably narrow enough.

The test queues the WTX reply and then a real 90 00 reply, and sends 0084000008. It should pin down that the call returns MORVEK_OK, that exactly two reports go out, that the second is the grant carrying 0xF2 and 0x01, and that violations() is empty.